While a step is working (a request, the plan, the installation), the buttons on the main window still react. A click can start a second step on top of the first, or open TeamViewer or the mail dialog mid-run. Such clicks should be ignored until the work ends.

The request waits now let user input through so that Cancel on the progress window can be pressed. That means clicks on tbOkInfo, tbTeamViewer or tbSegnalazioni can reach their handlers while another handler is still inside its work. on_tbOkInfo_clicked shows a TWaitBox and fetches data, so a second entry would probably reuse the same state. I give every handler in this file an early return when isBusy() is true. Handlers that start work, like on_tbOkInfo_clicked, also hold a WorkScope for their whole body so the window counts as busy until they return. TeamViewer and Segnalazioni only open a URL or a dialog, so the guard alone is enough for them.

I use a depth count rather than a plain flag so that nested scopes unwind correctly. The application event filter already keeps input away from the window's own buttons. The handler guards are the second line of defence, for signals that still get through, and they keep the rule visible at each entry point. The other handlers get the same treatment. A test should check that a click during a running step starts nothing and that the buttons work again once the scope ends.